When the meter is plugged in but its device node can't be opened because of permissions, the app just behaves as if no meter is there. The user gets no clue about the cause. The app should tell them, once per plug-in, that the meter is visible but access is denied. The hint should go away once the meter connects.

Today openAndAnnounce calls HidLibrary::open and, on a null result, returns false. It does this silently, and tryReconnect keeps retrying. "No meter" and "meter present but the node refuses us" therefore look identical. With hidraw, hid_open lists the device first and then opens its node, so a refused open leaves errno at EACCES. An absent meter leaves ENODATA or nothing. So I clear errno before the call and read it after. I put the decision in a small latch with isNewRefusal(opened, error). It reports only the first refusal and re-arms once an attempt either succeeds or fails for another reason, such as an unplug. Otherwise the retry loop would emit on every pass.

The latch is used by whoever opens. That is first the caller of openDevice, then the run loop. The two never overlap, so the latch needs no lock. In the header I add the usb_access_denied signal and the latch member. MainDialog wires the signal to a hint on the tips label and clears the hint in usbconnect. A test should pin the latch down. Repeated EACCES failures should report true once. A success or a non-EACCES failure should re-arm it. A success should never report.